The application's settings live in one process-wide object that any class can reach and change through GetSetting(). The document writes the user name and folder into it when a file opens. It also shows message boxes and clears those fields when a file turns out to be broken. The main frame and the user selector read the same global, and the app tests check it through the global too. I want the settings owned by the application instance and handed to whoever needs them, so the document stops touching the UI or the settings. Tests should then read the settings from the app they create.

Today CNorv2Doc::OnOpenDocument writes m_strUserName and m_strVeskDir straight into the global returned by GetSetting(). ReportBrokenFile pops AfxMessageBox dialogs, and ResetToInitialState clears those fields and emits resetLayout and resetChart. CUserCombo and CMainFrame also fetch GetSetting() and guard against it being null. The tests in this file follow the same route and assert GetSetting()->m_strUserName after InitInstance. As a result the document reaches into UI and settings, and every test shares one hidden global state.

My plan is to have CNorv2App own a CAppSettings object and pass it in. CMainFrame takes it in its constructor. CUserCombo gets a const reference to the CAppSetting and no longer needs null checks. The document only reports what happened: opened carries the path, and a new rejected signal carries the error code, with kOpenError mapped to kReadError. The frame then does the message boxes, the settings updates and the layout reset. It also needs the broken-file and read-error texts and the record-path helpers. I prefer this over leaving the global and only adding setters: a global keeps tests coupled, and it keeps the document tied to UI. One edge case matters. After a read or open error the runs read so far must stay, so Reject calls DeleteContents only for other codes. It still stops watching the file, so a broken file is not refused again at every tick.

The tests here should read the settings from the app they create, through app.GetSettings().Get(). Everything they check must still hold. Opening a named file sets the user name. A forgotten file starts with an empty name. A non-UTF-8 file name keeps its raw bytes. A FIFO is not opened and the name stays empty. I still need to check any other code that calls GetSetting().